Looking up each food row of a plan in the guideline food table costs more than it should. Today every lookup needs a full std::string, and it goes through a node-based hash map that scatters entries across the heap. A week's plan does 812 such lookups, so computing guideline results is slower than necessary. Lookups should accept any string view without allocating and stay cache-friendly. Build and the hand-built tables that call Put must keep working.

Right now GuidelineFoods wraps an std::unordered_map<std::string, GuidelineFood>. Find takes a const std::string&, so a caller holding a view has to build a string first. Each entry also lives in its own node, so a plan's lookups jump around memory. Build reaches into foods_ directly to call contains and emplace, which ties it to the map. I could switch to heterogeneous lookup on the unordered_map, but that only removes the allocation and leaves the nodes scattered. Instead I'll use one block of entries with open addressing and linear probing. The capacity is a power of two and kept at most half full, so probe chains stay short. Each entry stores its hash, with 0 meaning an empty slot. The hash is FNV-1a with the low bit forced on, so it is never 0.

Find and Put take std::string_view. I'm adding Contains, and Build should call Contains and Put rather than touching the storage. Size now returns size_, which counts only new inserts; replacing an existing code must not change it. Put grows the table to max(16, twice the old size) before any insert that would pass half full, and rehashes by moving the old entries across. Find on an empty table has to return nullptr, not index an empty vector. Tests should cover that empty case, a miss, replacing a code without changing Size, and growth past 16 entries, checking that every code is still found afterwards.